The consumption-charge window for recording meter readings and charges (frmFogyKot) reaches for the estate database through a global accessor and the shared data module. That ties it to whatever estate is current process-wide, hides its dependencies, and makes it impossible to open or test the window against an explicitly chosen estate. The window should receive its estate connection from whoever opens it, the same way the other register windows are moving to. Loading, saving notes and recording charges should behave exactly as they do today.

Right now TfrmFogyKot takes only a parent widget. In load() it calls charges::LiveChargeItems and charges::LoadChargeUnits with EstateConnection(). saveNote() and btnRogzitClick() also go through EstateConnection(), for units::SaveUnitNote and for charges::RecordCharges. That global accessor comes from core/db/DataModule.h, so the window quietly depends on the data module singleton. This is the same problem the sibling windows have. TfrmTomKarb, TfrmFogyasztasTetelek, TfrmAktKktgLista, TfrmEgyediKotelez and TfrmJelenletiIv are all getting a const WindowContext & in the constructor, stored as m_context and queried with estate(), settings(), datasets() or estateValues().

I'll follow that pattern exactly. The constructor will take the context before the parent and store it. Each EstateConnection() call becomes m_context.estate(). Once that is done, this file has no remaining need for DataModule.h, so I'll drop the include. Unlike frmTomKarb, it doesn't read estate settings, so it needs no replacement include. I could instead add a setter or keep a default-argument constructor, but that would leave two ways to build the window and would break the uniformity with its siblings.

The header has to change to declare the new constructor signature and the m_context member, and WindowContext has to be visible there. I haven't yet checked whether the member is stored by value or by reference, and it should match the siblings. Every place that constructs TfrmFogyKot, probably the main window's menu handlers, must now pass the context. Behaviour should not change. A test should build the window with a context that points at a test estate database, then check three things: load() fills the grid from that database, a changed note persists there, and recording charges writes to that database and not to any global connection.